The same dialog chores are copied by hand across many windows: the lock screen, login, loading splash, password change, POS supervisor login and key-setup dialogs. Each one centres itself on the screen or on its owner, and each one stops its buttons from reacting to Enter. The key handling for Enter/F5 and Esc is copied too. I want each of these behaviours written once and shared, so the dialogs stay consistent and cannot quietly drift apart.

In the lock dialog, TF_Xtsd, two chores are done by hand. FormActivate picks the window's screen, or the primary screen when it has none, and moves the dialog to the centre of its available geometry. That is why the file pulls in QGuiApplication and QScreen. The constructor also clears autoDefault and default on btnOK, so Enter does not press it on its own. Login and loading repeat the same screen-centring lines. Password change and POS login instead centre on the parent's window. The login dialogs also repeat the same Enter/F5/Esc branches.

I'll declare clickOnlyButtons, centreOnScreen, centreOnOwner and okCancelKeys once, in the header next to isEnterKey. Here, FormActivate calls centreOnScreen(this), and the constructor passes btnOK to clickOnlyButtons. That lets me drop the two includes. centreOnScreen keeps the primary-screen fallback. centreOnOwner falls back to the screen when there is no owner, which differs from the old parent-based code: it did nothing when there was no parent. A test should check that the dialog lands centred and that Enter alone does not click btnOK.